Help pages open in an outside browser, so nothing appears on a machine without one. Help should open in a window of the program's own. Qt's built-in texts, such as the message box details button and standard buttons, also show in English and should appear in Chinese.

Today showHelp finds the page and probably hands it to QDesktopServices when hasDisplay() says a real platform is running. That depends on a browser being installed. I'll give RefHost a private openHelpWindow(page) that builds one top-level QDialog holding a QTextBrowser, reuses it on later calls and reports whether any text loaded. I keep it in a QPointer<QDialog> helpWindow_. The dialog has no parent, so the destructor must delete it, and the QPointer stays null-safe if it is ever destroyed elsewhere. A forward declaration of QDialog keeps the header light.

For the Qt texts I'll add a free function, installChineseTranslations(), for each tool's main to call once QApplication exists. It returns false when the system has no Qt translation installed, so callers don't break. Tests should check that a second help call reuses the same frmHelp window, that helpText shows the page, and that the translation call does not fail when no translation is installed.